The controller tests wire up a controller in two separate ways. The fixture has its own engine, view, engine thread, exit code and controller. A small helper struct repeats the same setup for table cases. Several table tests also build yet another controller by hand, line by line. The result is three copies of the same wiring, with different member names and even a different setup order. I want one way to build a tested controller, shared by the fixture and the per-case tables. The tests themselves should check exactly what they check today.

Today `ControllerTest` declares its own `directory`, `engine`, `view`, `engineThread`, `exitCode` (starting at `UpgradeResult::OtherFailure`) and `controller`. Its `SetUp` sets the firmware image, then attaches the view and the engine thread. The `Rig` struct holds the same kinds of members, but calls the thread `thread` and the result `code`, and its result always starts at `kNoResult`. Its constructor attaches first and sets the image afterwards. On top of that, `ReportCodesGiveMessagesOrExitCodes`, `EngineResultsMapToReportCodes`, `AutomaticModeRunsByItselfAndStoresTheResult` and `StopSignalEndsCheckOrRunWithoutAsking` each build a `FakeView`, exit variable and `UpgradeDialogController` by hand, and all but the first also a `FakeEngine` and `ManualEngineThread`. Every one of those copies is a place where the setup can drift.

My plan is to make `Rig` the single builder. Its constructor takes the initial exit result, defaulting to `kNoResult`. The members get the fixture's names, `engineThread` and `exitCode`, so code reads the same whether it is in the fixture or in a rig. The constructor attaches the view, attaches the engine thread and sets the image.

The fixture then inherits from `Rig` and passes `OtherFailure`, which keeps the starting value its tests rely on. I considered keeping the fixture's members and having it hold a `Rig` member instead. That would force every fixture test to write `rig.` before each name, which is a large, noisy edit. Protected inheritance keeps `engine`, `view`, `controller` and the rest visible by their current names.

The log directory is the subtle part. It used to be the fixture's first member, so it was made before the controller and destroyed after it. A base class is built before any member, so a plain member would now come too late. I therefore put the `ScratchWorkDir` in its own small base, listed before `Rig`. Bases are constructed in declaration order and destroyed in reverse, so the folder still exists before the controller does and is removed only after it. `Log()` keeps reading `log.txt` from `directory.Path()`.

I need to check a few edge cases. The interactive and automatic controllers in the report-code table used to share the fixture's `engine` and had no engine thread or image attached. As rigs, each gets its own engine, thread and image. `ReportResult` probably does not touch those, but I should confirm that the expectations on messages, `closesPosted` and the stored result still hold. The stop-signal table started at `kNoResult`, so it uses the default constructor; the other tables pass `OtherFailure` explicitly, as they did before.

Where a test body uses local names such as `scripted`, `autoView`, `autoThread`, `autoExit` or `signalled`, I bind references to the rig's members. That keeps those bodies unchanged. The exit references are const, since the tests only read them. The stop-signal test keeps its own per-case `logDirectory`. Existing uses of `rig.thread` and `rig.code` in the Return-key, line-in-use and close-during-run tests need renaming to the new member names.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged and keep checking the same things. What they must keep pinning down is the result each case starts from, the shared attach-and-image setup, and the folder outliving the controller.